The `ports` command lists serial ports by name and description and nothing more. A user who lacks permission to open a port only finds out later, when another command fails on it, and has no hint which group would give him access. The listing also has no heading row, takes no log options like the other commands, and can only print to standard output, so other parts of the tool cannot reuse it. Wanted: a listing with a heading that marks ports the user may not open, naming the owning group where one is known.

Today `RunPorts` sits in the anonymous namespace. It builds a `KorrSerial` enumerator with no log, calls `CommPortEnum`, and prints each port's name and description with `printf`, padded to the longest name. It reports "No Comm Ports Found" with `puts` when the count is zero. There is no heading and no notion of access. A port the user cannot open therefore looks just like a usable one, and the failure only shows up later, in identify, flash or sensor.

I'll turn it into a public `PrintPortList` that takes a `FILE*`, the `--all` flag and a `KorrLog*`, so it can be reused elsewhere and can be tested against a captured stream. The other commands are moving their port checks into the shared `PortAccess` header, so I can build on that here. For each listed port I call `TryPort`. Only when it returns `EACCES` or `EPERM` do I append a mark. I call `PortOwningGroup` and add `(no permission: group "…")`, or just `(no permission)` when the group comes back empty. Other errors, such as a busy or vanished port, get no mark, because this listing is not the place to diagnose them.

The heading `PORT` / `DESCRIPTION` has to line up with the rows, so the name column's width starts at the heading's length rather than zero. That keeps short names like a single short device from pushing the heading out of alignment. The registration should call `AddLogOptions` and pass `commands.log.Log()`, in line with how sensor and identify now take their log from `CommandLog`.

Tests should pin down the following. The heading comes first and is padded to the widest of the heading and the names. The empty-list message goes to the given stream. A port refused with `EACCES` or `EPERM` carries the group mark. One refused with an unknown group gets the plain mark. A port that opens, or fails for any other reason, has no suffix. `PrintPortList` also needs a declaration in `PortsCommand.h`, which I still have to check.